The lookup engine always creates an epoll set when it is constructed. A run of a single UDP lookup therefore pays for system calls it does not need. The set should exist only when a second descriptor has to be watched or a caller asks for the engine's descriptor. TCP fallback must keep working.

Today the constructor calls epoll_create1, so every lookup, even a lone UDP query, pays for the set and its registrations. The rest of the engine is moving to create the set lazily through ensureEpoll, which builds it on demand and registers every socket and TCP exchange already open. In startTcpTry the TCP connection is registered straight into epoll_.fd(). Once the set is lazy, that fd may not exist yet. So before starting the TcpExchange I call ensureEpoll, and if it fails I report the stored failure_ through onTcpMiss and return. I check first, before the exchange exists, because the new connection is then registered by the single watch call that follows. If I checked after the exchange was stored, ensureEpoll's scan of lookups_ would register it too, and the following EPOLL_CTL_ADD would fail on a duplicate.

I replace the inline epoll_ctl with the shared watch helper. When it fails, errno still holds the cause and goes into socketFault, as before. A test should run a UDP lookup that is forced over to TCP while no set exists yet. It should check that the set appears, that the already-open UDP socket is still watched, and that the TCP reply completes the lookup.